The suspension watch still builds its strings with the older QStringLiteral macro, while the message helpers, the database exception handler and the declaration session are all moving to Qt's string literal operators. It should follow the same convention so the codebase reads consistently. The D-Bus subscription to PrepareForSleep and the critical-suspension warning must behave exactly as before.

Today SuspensionWatch::Install passes four QStringLiteral arguments to bus.connect for the login1 service, path, interface and the PrepareForSleep member, using the string-based SLOT form. check() calls ShowWarning with a QStringLiteral title, "Atención", and a long Spanish message spread over three adjacent literals inside one QStringLiteral. The neighbouring files now pull in Qt::StringLiterals and write u"..."_s instead. I want this file to match, so I add the using-directive at file scope after the includes and replace each macro with the u""_s form.

The part that needs care is the long warning text. Adjacent string literals are concatenated in an early translation phase, before the user-defined literal suffix is applied. So a u"..." piece followed by plain "..." pieces and a final "..."_s becomes one char16_t literal with _s applied once. The non-ASCII characters such as "ó" and "é" stay correct because the joined literal is UTF-16. The D-Bus names are plain ASCII and keep their exact text. The SLOT macro stays, because D-Bus signals can only be subscribed by member name, as the existing comment says. Nothing else changes. A test should check that the warning title and text are unchanged character for character, including the accented letters, and that Install still returns nullptr when connect fails.